The price reader picks the wrong amount, or the wrong currency, in three kinds of shop text. Indian listings with "M.R.P.: ₹3,000 ₹2,000" should yield the current ₹2000. Norwegian "Før 300,- Nu 200,-" should give 200 without reading a rand currency out of "Før". Chilean "Precio anterior: $30.000 Precio actual: $20.000" should give 20000 CLP. Prices read from real shop pages come out wrong today.

Today `token_ending` treats a lettered currency token as glued to a word only when the byte just before it is an ASCII letter. So in "Før" the "r" after "ø" counts as standing alone and probably matches as rand. I'll add `letter_before`. It looks back one code point and also accepts two-byte UTF-8 letters with lead bytes 0xC3 to 0xD4, which covers Latin, Greek and Cyrillic. Widening `has_ascii_letter` would be the wrong fix, because the token itself is still ASCII.

For "M.R.P.", `words_before` splits on dots, so the former-price check sees "p", "r" and "m" and never sees "mrp". I'll join runs of single letters that are each followed by a dot into one word. Then I'll add "mrp" to `kFormerWords`, plus probably Spanish "anterior" and similar words, and grow the array size to match. The tests should pin down all three cases. The Chilean one uses a declared CLP, because "$" alone would read as USD.